The AnswerProbe in the report-run code keeps a raw thread handle and closes it by hand in the path that stops the probe. Other places in the project that start threads, create events or open files manage their handles the same manual way. Handle ownership should be automatic and uniform everywhere, so a missed close or an early return can't leak a kernel handle.

Today AnswerProbe starts its worker in the constructor with CreateThread and stores the result in a raw HANDLE m_thread. When stopping, it checks m_thread, stamps m_stoppedAt, waits with WaitPumpingMessages, calls CloseHandle and nulls the member. The handle is closed only along that path. If the probe is destroyed without stopping, nothing here closes the handle, and I still need to check what the destructor does. Copying is already deleted, so a move-only owning wrapper fits. I'll hold m_thread in the shared UniqueHandle from foundation and pass Get() to the wait. Reset() then closes and clears it in one step, and its destructor covers any remaining path.

The same pattern repeats in PlanReadAhead, RunPumpingMessages, FindMatcher's backtracking thread and the wait tests, so I'm converting them together. The wrapper has to test false for a null CreateThread result, and for INVALID_HANDLE_VALUE in the CreateFileW stamp read. Otherwise `if (m_thread)` and `!file` change meaning. The existing wait tests should still pass with handles owned this way.